Two failures show up when objects are removed from a page while the app is still working with them. First, dragging objects onto another page on mouse release can act as if the drag was interrupted instead of completing it. Second, choosing a drawing tool to edit an object's clip path can leave the code pointing at an object that is no longer on the page, and then scroll to it. A finished drag should always apply. The clip-path edit should bring into view the object that is actually being edited now.

In `PageObject_OnLButtonUp`, `left_button_down` and `dragging` stay set while the drop is applied. `dragging` is cleared only after the finish call, and `left_button_down` at the end of the block. A move to another page takes the objects out of their current page. The code that reacts to objects leaving a page probably checks whether a gesture is still running, and then abandons it as cut short, so the capture is returned and nothing is applied in the middle of our own drop. My fix is to save `dragging` in a local, clear both flags, and then branch on the local. The click-selection branch needs neither flag, so clearing the flags first does not change it. I could teach the page-removal path to tell our own move apart from an outside one, but by mouse-up the gesture really is over, so clearing the flags first is the honest state.

In `EditClipPathWithTool`, the call to `path_module->OnToolRequest` can end an existing session. When that happens, the copy kept aside is put back in the object's place and made the target, so the `object` passed in may have been retired. `BringIntoView(view, object)` then touches a stale object. I will instead ask the service for its target object after `BeginPageUpdate` and bring that into view, skipping the call if there is none. One side effect: with no service object, nothing is brought into view any more. Before, `BringIntoView` still ran in that case.

Tests should cover three cases. A drag to another page must land and register as one move. A plain click must still select. A clip edit started during a running path session must not touch the old object, and must scroll to the replacement copy.